The signal recorder can map an instruction number to its start time, but it cannot answer the reverse question: which instruction was running at a given time. Tools that scrub through a recorded run by time need that lookup, and it must agree exactly with the recorded start times.

Today the recorder keeps start times per instruction and offers InstructionTimeUs(n), which returns the time for a 1-based instruction number or nullopt past the end. The existing helper ExpectEveryStartKept checks that forward direction against the StartTimes listener. I need the reverse lookup, InstructionAt(timeUs), returning the last instruction that started at or before the given time. Since start times are non-decreasing, a binary search like upper_bound over the stored times gives the count of starts at or before t, which is exactly the 1-based number of the last instruction started. That avoids a linear scan over a long recording.

The tricky case is equal start times. Several instructions can share a timestamp, and then the lookup must return the last of them, not the first. The test should compute the expectation independently with std::upper_bound over starts.Us and compare it at every recorded start. That way ties are covered, and the result stays consistent with InstructionTimeUs.